When the current folder sits far down a long list of sibling folders, the folder list does not keep it in view. This happens both when the app starts with that folder and when code moves to it later. The selected folder should scroll into sight and stay visible while the folders around it finish loading. Otherwise the user cannot see where they are.

The folder list, Dir1, gets its current index from placeFolderCursor, which also syncs the drive combo box. The tree loads folders lazily, so the rows above a deep folder arrive after the cursor is placed. Any scroll made at that moment is pushed out of place as rows are inserted. Scrolling once, right when the cursor is set, is therefore not enough. I plan a keepFolderInSight slot that restarts a QTimer, revealTimer_, whenever revealFolder_ is set. The reveal then happens again after loading settles, instead of chasing every insertion. I still need to check where this slot gets connected to the model's loading signals, and when revealFolder_ gets cleared, so that the reveal does not fight the user's own scrolling.

The test covers both paths. In one, LastFolder points at d149 out of 150 siblings when the app starts. In the other, the app starts at d000 and setDir1Path moves to d149. The test first waits until the current index is valid, is d149, and lies fully inside the viewport. It then waits 500 ms and checks again, to pin down that the row stays in view while the folders finish loading.